The image button's background image is currently looked up by joining its name onto the skin path. A name can therefore reach files outside the skin folder, and any file of any size is loaded. Images should load only from inside the skin folder, with the same size bound that other skin files get, as the skin builder and the window's stylesheet loading now do.

Today OnBkImageChanged clears image_ and builds two candidate paths, Context()->SkinPath(name) and the same under "images/". For each one it checks QFileInfo(...).isFile() and calls image_.load. Nothing limits where a name like "../x" resolves, or how large the file is. The stylesheet attribute in the window and the builder's file opening are moving to a shared skin file reader. Its comment promises to stay inside the skin folder and to bound size. The button should use that same reader rather than carry its own path checks.

I'll keep the two relative names, name and "images/" + name. Each goes through skin::ReadSkinFile with Context()->SkinDir(), then image_.loadFromData on the bytes, stopping at the first success. I pass nullptr for the error, so a missing or refused file just leaves the image empty, as it does now. QFileInfo is no longer needed. I still need to confirm that FormContext offers SkinDir. A test should show that an escaping or oversized name yields no image, and that a name found under "images/" still loads.